Every chunk that arrives on a link is stored twice in the session record: once as the newest code row and once again as text in that link's log pane. For long sessions with big chunks this doubles memory for no reason. A received chunk should be kept once and serve both the code row and the pane. Nothing visible may change: row texts, hover tooltips (link, time, size, bytes) and saved pane content must stay exactly as they are. The record's panes should also be named after the link they belong to (Serial, Server, Client).

Today LogPane::append hands every write to SessionRecord::appendToPane. AppendLog writes the prefix, then the payload, then "\r\n" this way. CodeList::AddCodeRow separately stores the same payload bytes as a code row. So a received chunk lives in the record twice. The record cannot tell which pane bytes came from the wire and which are the window's own text, because both go through one entry point. That is the cause of the duplication.

My plan is to give the pane a second path for received bytes. LogPane::appendReceived goes to SessionRecord::appendReceived, and the record can then reuse the newest code row's chunk instead of copying it. Both paths share one private write, which takes a member pointer to the record's store function. This keeps the caret, width-following and row-wrapping logic in one place. I prefer this to a flag on append or a duplicated body. A bool would read badly at call sites and would still need the record to expose two stores. The byte overload of AppendLog now sends only its payload through appendReceived. The prefix and "\r\n" stay on plain append. The text overload must stop forwarding to the byte overload: its payload is the window's own text, not a received chunk, so all three parts use append. Because the pane now really identifies a link, I rename Pane to Link in attach, the accessor (pane() becomes link()) and the member type. Callers need updating: ServerFrm's three attach calls, the save-pane action, and the benchmark.

There are edge cases. An empty chunk must still reach the record. write keeps the existing rule that even an empty write is stored before the early return, because it may belong to an empty code row. The first write into a never-shown pane still calls followWidth. The newest code row must already exist when appendReceived runs. In the tests and in handlers, AddCodeRow comes first, but I still need to check every handler path to confirm that order.

Other things shift with this. If the record now answers row text from the shared chunk, CodeList::rowText probably no longer belongs on CodeList. I will move the tests to a free rowText(list, i) helper in a support header, so the assertions read the record the same way. The delegate's codeRowBytes becomes codeRowAscii. The hover test switches its data column from Pane to Link and writes its chunk with appendReceived, mirroring what handlers do.

The tests should pin down that nothing observable moved. Row texts stay ",65,66" for "AB", empty for an empty chunk, and 80,000 characters for 40,000 NULs. The hover tooltip still shows the Spanish link name, the time, the byte count and the hex, cut after 64 bytes with "…" for a 1000-byte client chunk. After the base switch, the view shows ",0D,0A" while the record's row still reads ",13,10". Saved pane content should be byte-for-byte what it was.